When a write finishes at "K" and a new conversation starts with "R" right after it, the usual half-second pause before the next command gets read as a conversation given up halfway. The engine then mishandles the following "A" instead of answering with the read stream. A fresh greeting should start a clean conversation no matter what came before it.

Today `onGreeting` handles "R" or "P" by setting `state_` to `State::Idle`, then counting greeting tries against `faults_.answerOnTry`. Before counting tries it changes nothing else. Any other leftovers from the last block are probably still there, such as whatever the resync-gap check looks at. So after a write ends at "K", an "R" 100 ms later and then the normal pause could look like an exchange abandoned partway through. The "A" that should start the read stream gets swallowed. I'll call the existing `reset()` in `onGreeting` in place of the bare state assignment. A greeting then clears all per-conversation state, including anything fields added later. Patching one more field by hand would just repeat the same gap. I still need to check what `reset()` touches. It must not clear `greetingTries_`, or the answer-on-try fault simulation would break, and the greeting-faults test should show that.

The new test sets the resync gap to 300 ms and writes up to "K", expecting ok. It sends "R" 100 ms later, expecting ok, then sends "A" at 600 ms. The reply must be longer than 100 bytes, which shows the read stream came back and no resync was treated as abandonment.